The transport's "move on release" request can outlive the state it was set for. If the user stops or starts playback, turns looping off, drags the inner loop, moves the loop elsewhere, or the audio device changes, a pending jump still fires later, at a place that no longer makes sense. It should be dropped whenever what it acts on changes. Moving only the playhead, or only the outer loop, should keep it.

Today SetMoveOnRelease(true) sets a flag that GetMoveOnRelease reports, and the flag probably persists until it is consumed or cleared by hand. The pending move depends on the play state, on looping, on the inner loop region and on the audio device. When any of these changes underneath it, the flag should go. I need to clear it from each path that changes one of them: SetPlayState, direct assignment to the playState value, SetLooping(false), SetLoopInnerRegion, SetLoopRegionSnapped when it moves the loop, and OnAudioDeviceChanged. Direct assignment to playState bypasses SetPlayState. So the clearing probably belongs in whatever listens to that value rather than only in the setter. I still need to check that.

It must not be cleared too eagerly. Seeking the playhead with SetPlayheadTime, or resizing the outer loop with SetLoopRegion while the inner region stays put, is what a user does while the release is pending. Clearing there would break the feature. The test should therefore cover every invalidating change, labelled with its name so a failure says which one. In each case it arms the flag, makes the change and expects the flag to be off. It should also pin down the two changes that must keep the flag, and switch the flag off at the end so the fixture is not left armed.